The manual demo that shows the skin image view with the title picker mid-drag only works on a real sample skin. That makes it impossible to check by eye, or in a screenshot, whether the picker frame and handles stay visible on extreme backgrounds such as a pure black or pure white image. I want to be able to pass a colour name such as "black" or "white" instead of a skin name. The demo should then show the same picker on a main image of that single colour, sized like the skin's own image.

Right now the demo reads argv[1] as a skin file name (defaulting to yellow-note.skn), loads it from TAVELO_SAMPLES_DIR, and hands skin.GetMainImage() to CSkinImageView::SetImage. Overlays and the title picker rectangles all come from the loaded skin. The timer that simulates the drag computes the image origin from skin.GetMainImage() as well. Nothing lets me swap the image while keeping the skin's geometry, so I cannot look at the picker against a flat background.

I'll try argv[1] as a QColor first. If the name is a valid colour, I load yellow-note.skn anyway, so the close button, title rectangle and transparency colour still have sensible values. I then build a plain image with MakeDib from the test image helpers, using the skin main image's width and height, so every rectangle lands in the same place. Keeping it the same size matters. I could have given it some fixed size, but then the skin's rectangles could fall outside it. The image lives in a unique_ptr that lasts as long as main does, and the view only borrows it. A name that is not a colour falls through to the old path, so skin names keep working. One risk is a file name that happens to parse as a colour, which seems unlikely for .skn names.

The drag timer must now measure whichever image the view actually shows. It should ask view.GetImage() instead of the skin, even though the sizes match today. This demo only produces a picture and has no assertions. The automated side, checking that the picker cursor and frame stand out on black, white and mid grey, belongs in the picker cursor and image view tests.